Two things go wrong around a file copy. When the phone starts a copy, its window asks for the password and then closes as soon as the copy runs, because the program's windows are hidden then. The automation interface takes that close as the end of the copy, probably reporting it as cancelled, and never reports the copy's progress or its real result. It should keep reporting the copy and then give the engine's result. Separately, the "copy finished" message box can end up behind the copy start view that reappears while the box waits for an answer, so the user can reach it only by clicking the blocked view. The box should stay in front.

The automation interface, `CLumatraBusService`, follows a feature through its dialog. `OnDialog` attaches it to the window and reports `Started`. When the window goes away, it reports `Finished`, and the status returns to idle. The existing test `BusServiceFollowsTheCopyWindow` confirms this: cancelling the copy window leaves `lastResult` at `CTRLWND_RESULT_ERROR_CANCELED`. That works when the copy's life is the window's life. The copy the phone starts (`SYNC_DIALOG_BY_SP`, feature `FEATURE_SYNC_BY_SP`) breaks that assumption. Its `CLumatraSyncDlg` exists only to ask for the password. It closes when the copy begins, and the copy goes on without it. Because the service reads the close as the end, a client sees the copy end before it really has, probably as a cancel, and then sees nothing more.

For this feature the service should not end at the close. It should stay "copying" and take its progress and its end from the engine. I plan to give it two entry points, `OnPhoneCopyProgress(percent)` and `OnPhoneCopyEnded(result)`, and have the engine side call them. Where the engine reports those events still needs a look. I prefer this to keeping the window alive for the length of the copy: the window closing when the program's windows are hidden is intended, and bringing it back would change what the user sees.

There is an ordering case. The engine's end can arrive while the window is still closing, before `reject` has been processed. The service then has to emit exactly one `Finished` carrying the engine's result, and the later close must not add a cancel. On success the text is the usual completion message, ファイルのコピーが完了しました。. For a failure such as `CTRLWND_RESULT_ERROR_COPY` I will not pin the text. After the end, the state must be idle and `lastResult` must equal the engine's result.

The message box problem comes from the desktop's boxes, created by `plat::CreateQtMessageBox` in the Linux backend. While a box waits, the control window can show the copy start view again and call `BringToFront` on it. That puts the view above the box. The box is modal, so the view is blocked, and the box is hidden behind it. The fix belongs with how the Qt box keeps itself in front. That probably means its parenting, its window flags, or raising itself again when another window comes forward; I still need to check which fits. I would rather not stop the view from showing, because its appearance at the end of the copy is deliberate.

For tests, I will declare `CreateQtMessageBox` in the test's `plat` namespace, since no header exposes it. One test opens a box with string resource 2008 as its text. From a timer it finds the box through `QApplication::activeModalWidget`, then shows the view and brings it to front. A later timer checks that `QApplication::activeWindow` is still the box and clicks OK, and `Show` must return `IDOK`. A `QPointer` guards against the box being gone by then.

The bus test goes through a table of three cases: a successful copy, a copy that fails, and an end that arrives before the window closes. Each case checks `Started`, that the password answered through `AnswerPassword` reaches the store, and that the window is hidden after `reject`. When the end comes after the close, it also checks that nothing finished yet, that the state is "copying", and that a progress of 40 is passed through. After the end, it checks a single `Finished` with the engine's result, never a cancel, and an idle status with the engine's result as `lastResult`. `m_dialog` is reset between cases.